The system settings (version, administrator, mail server, server name, password, trusted proxies, unknown general lines, header, groups, default language, per-language codings and charsets) are loose members of the CGI application, and the file is parsed line by line inside it. Reading the language section changes the page's own language state as it goes. The file format cannot be parsed or tested apart from a running application, and nothing pins down that a request's language choice never reaches the saved file. I want the settings held and parsed as one unit, independent of the request. The "changed" mark should be a plain yes/no.

Today readSettings opens the settings file and walks it with readLine, tracking a local Section enum (kNone, kGeneral, kGroups, kInternational). Section lines are matched as whole lines, ignoring case. A "[HEADER]" line hands the rest of the file to readHeader, which keeps every byte but drops a CR before a line feed. Any other line with an "=" goes to readSettingLine, which sends it to readGeneral, to groups.add, or, for the international section, either to selectLanguage plus defaultLanguage = currentIndex() or to readInternational. The settings themselves are about a dozen separate members of CgiApplication. The constructor fills languageCharsets with -1, and settingsChanged is an int set to 1.

What bothers me is the coupling. The parser calls selectLanguage on the page while it reads, so the stored default language is taken from the page's current state rather than from the file text. The file format cannot be exercised without a whole application. The admin pages also poke at each field one by one. I'd rather parse the whole file content into a plain SystemSettings value with parseSettingsFile and hold it as one settings member. Then a separate applyLanguageSettings step gives each language its stored coding and charset and selects the default language. The request's own choice still comes after that, through setLanguageParam. The alternative the code suggests is to keep the streaming parser and only group the fields. That would still leave parsing tied to page state, and the parser still could not be reached from plain text. Reading all bytes at once with readBytes and then calling checkRead and closeFile keeps the error handling where it is.

The edge cases have to survive the move. CRLF ends must still be read, and the header must stay every remaining byte with CR-before-LF dropped. A repeated group keeps its first path for lookup and is written once. Unknown language names and codings, "slo=" with nothing after it, and an unknown charset all have to come out as coding 0 or charset -1, so the -1 default now belongs to the settings struct rather than the constructor. Binary values with NUL and 0xFF bytes, a 1 MiB password, and malformed lines like "=" or ",=," must not break the reader. General keys of later versions, with their case and spacing as read, are still written back after the known keys.

Everything that touched the old members has to follow. The admin handlers (applyGroups, applyLanguages, applySettings, showDetails, addGroupEntry) switch to app.settings.*. readSettings publishes &version, &administrator, &servername and the verbatim &header from settings. oneLine and the writer leave the application header, so the tests probably need the header where oneLine now lives; that still needs a look. settingsChanged becomes a bool, set to true and checked with EXPECT_FALSE.

For tests, most existing cases only move to s.settings.*. They must keep passing byte for byte, including the round trip of a full file. The point worth adding is that the request's language never leaks into what gets saved. I'll run the unknown-names case both with no query and with "language=slo,utf8". In both runs defaultLanguage and both codings must stay 0, and the rewrite must be just the version line. Separately, RequestCodingWinsOverTheFileDefault still has to show &coding as utf8 while languageCodings[1] stays 4.

I'll also keep the fatal-write cases as they are. A file that cannot be created ends with status 1 and clears settingsChanged so the destructor does not retry. A write that hits the file size limit leaves the old file whole.